Touching a button on the touch screens still feels slow. The button repaints pressed and released before its action runs, and each paint lays out and draws the caption, and any symbol, all over again, even though only the face is reused today. What an enabled button shows should be drawn once for a given look and reused after that. The reused picture must never be stale: any change to caption (including text set directly), back or fore colour, font, symbol, pressed state, size or enabled state must show at once. It must also match exactly what a fresh drawing would give.

Right now `paintEvent` in `TouchButton` handles a disabled button inline. A blank key with no caption and no glyph draws nothing. Any other disabled button gets a flat grey rounded rectangle with a faint caption. An enabled button takes its face from an anonymous-namespace helper, `faceOf`. That helper keys `QPixmapCache` on size, back colour, down state and device pixel ratio, and it draws the antialiased gradient rounded rect once per key. After that, the rest of `paintEvent` still draws the contents on every paint: the glyph and the caption, fitted with `fittedFont` and laid out from scratch. So the face is cached but the caption layout and symbol are not. A touch causes at least a pressed and a released repaint before the action runs, so that uncached text work lands right in the latency the user feels.

The obvious extension is to cache the whole enabled appearance: face plus contents in one pixmap. I will turn `faceOf` into a member, `drawFace`, that reads `m_back` and `isDown()` directly. I will move the existing contents drawing into `drawContents`. A new `picture()` renders both into a transparent pixmap at `size() * dpr`, with the device pixel ratio set and antialiasing on, then inserts it into `QPixmapCache`. `paintEvent` then just blits `picture()` for an enabled button and returns. The disabled path stays drawn directly. It is cheap, it is not on the touch path because a disabled button takes no touch, and caching it would only add more keys. I could instead keep a pixmap member per button and invalidate it from every setter. I prefer the shared cache, because rows of identical buttons then share one picture, and the key itself does the invalidation without hooking every way the state can change.

That puts all the correctness in the key. It has to hold everything `drawFace` and `drawContents` read: width, height, dpr, `m_back`, `foreColor()`, `isDown()`, `m_glyph`, the font, and the caption. For the font I will use `font().key()`, which describes the font fully enough. The caption goes at the end after a separator, so a caption containing colons cannot run into the other fields. The numeric fields come before it with fixed separators, so they cannot be confused with each other. If the contents drawing reads anything else, such as the focus state or the palette, it has to go into the key too, so I need to check `drawContents` for that as I move it. Setting text directly rather than through `setCaption` has to change what `caption()` returns. If it does not, the picture would go stale; that needs a look, and the test covers it.

There are a few edge cases. The dpr changes when a window moves between screens. It is in the key and is used for the pixmap size, so that is handled. Size is read from `width()`/`height()` at paint time, so a resize gives a new key. A zero-size button would create an empty pixmap. That is harmless, but I should keep it in mind. Eviction from the cache only costs a redraw.

The header needs `QPixmap` included and the three private helper declarations, with a comment saying why the picture is cached. The test file needs `QPixmapCache` and `<iterator>` for `std::size`.

The test should be data-driven over each kind of change: caption, text set directly, back colour, fore colour, font, symbol, pressed, size, disabled. For each one it builds a button and grabs it twice to confirm the second grab, drawn from the cached picture, is identical. Then it applies the change and checks the grab differs. Finally it clears `QPixmapCache`, builds a fresh button with the same change, and checks its grab equals the changed one. That last check proves the reused picture matches a fresh drawing, so nothing among those nine changes that is left out of the key can leak through.